Learning, loading and deciphering each take a bare thread count and always read in blocks of one built-in size, so nobody can choose the block size. I want both settings passed together to all three, so tests can make block boundaries fall mid-input.

Today LearnFromText takes `unsigned threads`. LoadDictionary and DecipherText work the same way. Each one builds its BlockReader with no block size, and each works out its own slot count (one slot below two threads, otherwise `threads + 2`, or `2 * threads + 2` for deciphering) and its own scratch count. That arithmetic is repeated three times. Because the block size is fixed, small inputs fit in one block, so the cross-block ordering that keeps the dictionary "the same whatever their number" is hard to exercise.

I'll put a WorkPlan, holding threads and block_size with `slots()` and `workers()`, in block_reader.h. This header therefore includes it, and the parameter becomes `const WorkPlan& plan = {}`. That is the same shape as for LoadDictionary and DecipherText, whose doubled slots stay local. The caller in Run keeps one plan with threads set to UsableCores. Tests should pin down that learning from the same text with one thread, many threads and tiny block sizes gives identical dictionaries, including words that straddle a block boundary.